Reading a keyed archive from a binary property list is slow for large files, such as a history of years. Today the bytes are first parsed into a full property-list value tree, and the archive is then decoded from that tree. Building and freeing that tree accounts for most of the time. The archive should be read straight from the binary bytes, object by object. The result must be exactly the same archive, and files the current path refuses must be refused in the same way, with a reason still given. Users must see no difference except speed.

Today a keyed archive is decoded from a Value tree that parsePropertyList builds. The binary reader behind it checks every offset, count and reference against the bytes, refuses cycles and excessive depth, and caps expansion through shared containers. It then materialises every object as a Value, including every dictionary and array the archive decoder will only walk once. KeyedArchiveDecoder consumes that tree. For archives with millions of objects, most of the cost is allocating and freeing those Values rather than reading the file.

I want a view over the bytes that a decoder can walk by reference instead. It holds the trailer's layout: offset size, ref size, object count, root and table offset. object(ref) gives a type and a byte offset. item, key and value read refs out of a container. container, scalar, text and uid decode the rest on demand. These accessors run for every object, so they belong inline in the header with no checks on the hot path. That is only sound if open() has already validated everything reachable from the root, exactly as parsePropertyList would. The view must open precisely when the tree parse would succeed, or the two paths would disagree on which files they accept. So open() should share the trailer check and per-object validation with the existing reader. I plan to pull those out of BinaryPlistReader into a common class, so the two cannot drift apart.

The type table, indexed by the marker's high nibble, maps unknown nibbles to Dict. That is only harmless because open() refuses any object the tree reader would refuse. It must not be reached for an unchecked ref. I also want to note that refs are only valid when reached through root, item, key or value. A set reads as an array, as it does in the tree. The number helper gets fast paths for widths 1, 2 and 4, since writers use those. I'll give the shared bigEndian the same fast paths, because millions of offsets go through it.

On the decoder side, I'll add a direct decoder alongside KeyedArchiveDecoder rather than rewriting the tree one. The tree path must stay for XML and for callers who already hold a Value. The class-shape logic should move out to a free shapeOf so both decoders classify classes identically. The subtle case is duplicate dictionary keys. The tree keeps a repeated key once, in its first position, holding the last value. The direct decoder must reproduce that ordering and that value. Checks must also happen in the same order, so the first refusal and its reason match. Reals need care too: NaN and -0 have to survive bit for bit.

Tests should build archives, serialise them to binary, and compare the direct decode against the tree decode. The comparison should be structurally identical, with reals compared by bit pattern. The tests should cover duplicate keys, shared objects, sets and ordered sets, and each damaged-archive case. Those cases must still be refused by the direct path, and decode must still report a non-empty error.